Moving a parameter to another group in the parameters form reorders the stored list. The group being left is rewritten at the end of the list, so its parameters and the moved one lose their places. The move should keep every parameter where it stands, still keep the edits made in the grid, and leave a row not yet stored alone.

Today ChangeBtnClick calls StoreGroupParameters before moveParameterToGroup. storeGroupParameters erases every parameter of the group and appends the grid rows at the end of the list. Keeping the grid's edits therefore also pushes that whole group, including the parameter being moved, behind all the other groups. I can't reuse it for this. I'll declare a second operation, keepGroupEdits, that leaves each stored parameter of the group at its index. It takes over the Parameter and CAS texts from the row with the same ParameterID, drops a parameter whose row is gone, and appends only rows that aren't in the list yet. I'll also declare hasParameter. The form checks it first: a row added in the grid but never stored isn't moved, and the grid stays untouched. The old path of storing and then refilling on failure goes away. The form also needs gridRows() split out of StoreGroupParameters, and a commitEdits() call before reading the ID, so a pending cell edit counts.

Tests should pin down several things. Order is kept across a group change. Texts are updated in place. Deleted rows leave the list. New rows land at the end. Other groups are unchanged. hasParameter is true or false by ID, and moving a row that was never stored changes nothing.